When a document that the library lists is saved, the library re-reads its entry. That re-read pulls the library tab forward and takes the document's caption, Document menu and keyboard focus with it. Describing the document and closing the description does the same. The library should come forward only when the user asks to see an entry, for example through an add-to-library command. A routine re-read should just update the entry's row.

Right now the model emits EntryShown in two places. AddRow emits it after every insert, and ChangeRow emits it after every dataChanged and re-sort. The document area connects that signal to showing the library pane, so every added or changed row makes the library tab jump to the front. Saving re-reads the entry through OnItemChange, and a description edit probably does too. Either one pulls focus away from the document the user is working in. The signal's comment even promises this behaviour for "added, shown again or re-read", which is the root of the problem.

I want the explicit request to be its own event and not something inferred from row changes. The library gets an OnShowRequest notification that fires only from ShowFile, after RegisterFile and SetVisible, when the entry is already listed. The model subscribes to it and emits EntryShown only if IndexOf finds a valid row. It clears the handler in the destructor like the others. Removing the emits from AddRow and ChangeRow means rows still insert and update quietly. Adding a guard inside ChangeRow instead would still not tell a user request apart from a file-system re-read. The signal and pane comments need to match the new meaning. A test should cover two cases. First, saving a listed open document re-reads the entry, as shown by its ContentStamp changing, and the document stays active with its caption, menu and focus. Second, opening and escaping the description dialog does the same. The existing test where ShowFile brings the library forward should still pass.